The main window still decides menu access with its own private rights check, which was only ever meant as a stopgap until a shared rights module existed. That module is now available, so the main menu should use the common rules. Menu enabling then cannot drift from the rest of the application. Visible behaviour should stay the same: every item under a top-level menu, submenus included, follows its own right, and top-level menus stay enabled.

Today `RefreshMenuRights` walks `MainMenuItems()` and skips the `MenuKind::Top` entries. For every other item it looks up the action in `m_items` and calls `setEnabled` with the result of the local `MenuRightGranted`. That helper always grants access when `IsAdminLogin(s.LoginName)` is true. Otherwise it checks whether `Session().MenuRights` contains the item name wrapped in single quotes. Its own comment says it should give way to the shared rights module. Keeping it means two copies of the rules could disagree.

I'll include "core/Rights.h" and, for each top-level entry, hand that menu and `Session().MenuRights` to `ApplyMenuRights`. I expect it walks the items below the menu, submenus included, and leaves the top menu alone, but I still need to check that. I also need to confirm it grants everything to the administrator, because I no longer pass `LoginName`. Then I'll delete `MenuRightGranted` and its header declaration, and look for any other callers that need moving over. A test should pin down four things: nested submenu items are enabled or disabled by their own rights, top-level menus stay enabled, an admin login enables everything, and a right whose name only contains the item's name does not grant it.